The name encoder reports its failures as free-form English text passed back through an optional out-pointer. Other parsers already report through coded messages. Name-encoding failures should come back the same way, as identifiable messages with arguments, so callers can handle and display them consistently.

Today EncodeWireName returns an optional array and fills a `std::string* why` through a small `refuse` lambda. It allows `why` to be null, and it builds its sentences inline: a control character, no CP932 converter, invalid UTF-8, a character CP932 cannot hold, or more than 20 bytes. The source-line parser is moving to a `Result`/`Failure` form with `MessageId` codes, and this function should match it. So the header declaration becomes `Result<std::array<uint8_t, kWireNameBytes>> EncodeWireName(std::string_view)`. I will drop the out-parameter entirely rather than keep it beside the result.

Each refusal maps to one message id: kNameControlCharacter, kNameNoConverter, kNameNotUtf8, kNameCharacterNotInCp932 with the offending character, and kNameTooLong with the byte count. The English rendering still has to contain "21 bytes", "23 bytes", "code page 932", "UTF-8" and "control", and the tests should pin those. The NullReasonIsAllowed test goes away. Callers that passed `&why` probably need updating too.